Every Qt test program has to remember to install the typeface substitutions in its own initTestCase before any widget is drawn. Each new test that forgets this measures glyphs against whatever fonts the machine has, so results drift between machines. Set this up once, for every test program, before any test runs.

Today each test class, including DesktopTest here, declares initTestCase only to call InstallTypefaceSubstitutions(), and then ends with QTEST_MAIN. The same line is repeated across the help, session-end, month-grid, holidays, day-list editor, geometry, year-view and main-window tests. Nothing enforces it. A class that has its own initTestCase for other work, or a new test file, can easily leave it out. Because QTEST_MAIN owns main and builds the QApplication, the natural single place for the call is a shared main macro in the test support folder. It builds the application, installs the substitutions, then runs the class. I prefer that to a base QObject class with a virtual initTestCase, because moc slots and subclasses that override initTestCase would bring the problem back.

DesktopTest then loses its initTestCase slot. It includes the new header beside program_fixture.h and ends with the new macro in place of QTEST_MAIN. The macro should probably keep whatever application and attributes QTEST_MAIN would give a widgets test, so offscreen and exposure waits behave as before. A check worth having is that the existing pixel and typeface comparisons still pass unchanged with the slot gone.